The test suites each work out their own scratch location from TREVALO_TEST_TMP, falling back to /tmp, in several slightly different copies. We want a single shared way to get scratch paths so tests agree on where files go and the logic is kept in one place.

Right now the localization test builds its resource root from testScratchFolder() in CoreTestSupport. That function reads TREVALO_TEST_TMP, falls back to "/tmp", and appends a slash. The same environment lookup appears again in ParserFixture's scratchPath, in two spots in DemoFixture, and in the capture and datastep scratchFolder helpers. Those last two also build a per-test folder from the gtest suite and test name. I'm moving all of this into one shared TestScratch header under the testsupport namespace. It provides scratchPath(name) and testFolder(subdir), and testScratchFolder is deleted from CoreTestSupport.

In this file the change is to include TestScratch.h and call testsupport::scratchPath("resources/") where testScratchFolder() + "resources/" was used. The trailing slash matters because the localization file paths are built by plain string concatenation onto root, and root itself is set as the search path. So the new helper must keep the same "folder/" + name form that the old code produced. I still need to check that no other caller of testScratchFolder is left. A test should confirm the Japanese file still loads from that folder.